After a widget is pasted or duplicated and then rebound to another channel, undoing and redoing the add loses the rebinding. The copy returns as it was first pasted. Redo should restore the widget as it stood when it was undone, so that edits made outside the history survive.

Today WidgetAddCommand keeps one copy of the element, taken when the command is built. Every redo inserts a fresh copy of that element, shifted by (dx, dy). Undo simply removes the inserted widget. A rebind through the property panel changes the live widget's AXIS_REF outside the undo history, so undo followed by redo throws the rebinding away. My plan is for undo to snapshot the widget as it stands before removing it, and for redo to insert that snapshot with no extra shift, because the kept copy already carries its final position.

There is one edge case. The snapshot names its channel element by id, and a later undo of another command may have taken that Axis out of the mask. Redo would then bring back a widget that shows nothing. So I check that the snapshot's AXIS_REF is empty or still among the mask's axis ids, and otherwise fall back to the original copy. That check needs the axis-id helper from the model's element-id code. Tests should pin down that a duplicate rebinds on its own, and that undo/redo keeps the rebinding.